The restricted-commands list, which hides toolbar commands by name, is currently read two characters at a time. An entry that is not aligned to a pair, such as a stray leading character or a comma between names, silently fails to hide anything. A command should be hidden wherever its name appears in the list, matching how the set-up dialog presents that list, so that hand-written or separated lists behave as users expect.

Right now the restricted list is split into consecutive two-character chunks, and each chunk is compared against the command names. The existing test shows the consequences. "编辑保" hides only MN02, which is acceptable. But "x编辑" hides nothing because the leading "x" shifts every pair, and a separator such as a comma would misalign everything after it. That is not how the set-up dialog shows the list, so users writing "打印,保存" get MN05 hidden but not MN03. I want matching to find each command's name anywhere in the string instead. "x编辑" should then hide MN02, and "打印,保存" should hide MN03 and MN05.

I also need to keep the other existing expectations. "辑保" must still hide nothing, and "调时" is not a command name, so it should hide nothing while "调时退出" still hides MN08. I should check whether substring search could make a match straddle the boundary between two real names, for example a tail of one name joined to the head of the next forming some third name. I believe no command name pair does that, but it needs checking against the full name table. The test name and its comment should drop the "read in pairs" wording, and the case table gains the comma-separated case.